The data module class is still called Tdm1 and lives in core/dm1.h. That name tells a reader nothing about what it is, and it clutters every test fixture that opens a database. The wanted outcome is a descriptive name for the database class and its header, used the same way everywhere, including this test file's fixture.

This test fixture includes core/dm1.h and holds a std::unique_ptr<Tdm1>. In its setup it builds the module from a DbSettings pointing at a fresh test database, opens it, and inserts a patient through WriteScope. The class is being renamed to Database and its header to core/database.h. After that, this file no longer compiles until its include and both type mentions are updated. The behaviour stays the same: the same settings, Open call and insert.

I'm doing a plain rename rather than adding a Tdm1 alias. An alias would keep the opaque name alive and split usage across the project. The other fixtures and benchmarks are being moved in the same sweep, along with the RawStoreHost override that returns Database&. Other renames in those files, such as RecorderState and RealtimeWindow, are separate and don't touch this one. A separate test isn't needed. The existing tests building and passing is the check that the rename is complete.